Today, multiplying or dividing two quantities only works when the settings contain an explicit conversion rule for that pair. Anything else fails with a "no conversion" error. So "3 kg * 2 m", "1 / 4 s" or "m^3" fails unless someone has written a rule for each combination. A rule also cannot say that its result is a plain number. Users want to declare base quantities and give quantities dimensions, so that products, quotients, reciprocals and powers without a rule still get a sensible unit. That unit should be a declared quantity's reference unit when one matches, or otherwise a readable composite such as "kg·m", "m²/s" or "1/s²".

Right now the catalogue knows units, quantities and conversion rules, and nothing else. When the expression tree asks for the unit of a product or quotient, it looks up a rule. If there is none, it calls failNoConversion, except for same-quantity division, which gives a plain number. Every `Conversion` must carry a `resultReference`, so a rule like "Time * Frequency → number" cannot be written. The catalogue has no notion of dimension, so there is no fallback when the rule set is sparse.

My plan is to keep the rules as the first choice and add dimensions as the fallback. The catalogue gets an ordered list of base quantities, capped at Dimension::kMaxBases, and `addBaseQuantity` returns false at the cap. It also gets a map from quantity to Dimension and, for each dimension, the quantity whose declaration came first. The `order` argument to setDimension lets the earliest declaration win even if entries arrive out of order. I am not building a full dimensional algebra that replaces the rules, because existing settings depend on rules for specific scales and names.

When no declared quantity matches a dimension, `unitOfDimension` makes a derived Unit. Its symbol is built from the base quantities' reference units, with "·" between factors, superscript exponents, and negative exponents after "/", with "1" as the numerator when nothing is positive. These units are made during evaluation, so the storage is mutable. A deque keeps their addresses stable, since the tree holds `const Unit*`. They are indexed by dimension, by symbol (so `findUnit` finds them), and in a derived-dimension map (so `dimensionOf` works on their quantity too). The count is capped at kMaxDerivedUnits, 1000, and nullptr at the cap becomes the "Too many derived units" error in the node code.

The tree code changes as well. BinaryNode falls back to times or over when both operands have a dimension. A plain number divided by a quantity uses the inverted dimension. PowerNode uses power(n) when there is no next-step rule. A rule whose result is a number makes the power sequence cycle with period k + 1. Dimension arithmetic returns an optional, and an empty one means "Dimension too large". An empty dimension means a plain number. UnitRegistry probably needs a way to declare base quantities and dimensions from the settings language, and that still needs a look.

Tests should pin down these points:
- A rule still beats the dimension fallback.
- The first-declared quantity of a dimension wins.
- Symbols come out as "kg·m", "m²/s" and "1/s²".
- The same derived unit is returned on repeated calls, and findUnit finds it by symbol.
- Dividing like dimensions gives a number.
- Powers after a number-valued rule follow the period.
- Exceeding the base-quantity cap or the derived-unit cap gives the documented failure.